The command-line tool kovractl has no way to reach a unit's "other settings" dialog. That dialog holds keep-alive, DO modes, analog and Wi-Fi, and in the GUI it sits behind a button. Today that button can only be pressed by hand. I want one command line that names a unit and does two things. Given nothing more, it prints that dialog's fields. Given FIELD=VALUE pairs, it fills them in, with a dry run available and JSON output. Malformed pairs and a missing unit should get clear errors that point to the command's help. This lets the setting be scripted.

The command registry now offers adapters, search, add, show, ping and set-address, and nothing for the setting buttons. The model already drives the setting dialogs through onSettingCommand, taking a callback that gets a SettingOutcome. What is missing is a CLI command that opens the "other settings" flow and a session method that waits for it. I plan a generic form command built by a factory that takes a command name and a SettingCommand value. Mail and input-extension can then be registered the same way once their dialogs exist. That beats writing another command shaped like set-address, with fixed flags, because the dialog's fields are many and belong to the unit. Loose FIELD=VALUE arguments keep the parser from having to list them. On the session side, settingCommand posts the outcome back onto the event thread. It pumps with waitUntil until the outcome arrives, then waits for the flows and runs the pending events, so nothing is left unfinished when the process exits.

The parsing edge cases need care. A pair with no "=" at all, like "keep-count", must fail. So must a pair with an empty field name, like "=30". Both give "FIELD=VALUE: not FIELD=VALUE: <arg>" and point to "kovractl other --help". A missing UNIT gives "UNIT is required". Values may hold spaces, as in "ssid=plant floor", so the shell's single argument is taken whole after the first "=".

In the test file I am adding a good line: unit, two pairs, --dry-run and --json. It should resolve to "other", with the JSON flag set in the globals. I am also adding three bad lines for the errors above. The help case should list "UNIT REQUIRED", "FIELD=VALUE ...", "--dry-run" and "--show-secrets". The help test's name builder already strips dashes, so "other" needs no special handling.